Document-level code still lives under the data panel, and it reaches into the graph window. Examples are the store routines, the panel state and the parameter values. The redraw after a store goes through one hook table, and the redraw after a parameter step goes through a separate one, so tests and benchmarks have to know both. I want this code to sit on its own as document code, with a single replaceable redraw that everything shares. The store routines should stop depending on the graph window, and the data panel, notes, dialogs and benchmarks should all go through that one seam.

Right now the parameter-row test swaps `ParamStepRedraw()` for a counter in SetUp and restores it in TearDown. In the middle of one test it also sets `StoreHooks().Redraw` to a no-op and ends with `ResetStoreHooks()`. So one store plus one parameter step is watched through two separate hooks. The store routines call `StoreHooks().Redraw()` in `Finish`, and they call `StoreHooks().SetPntfunction` when moving a bound point. `SetPntData` writes `GraphAreaWindow->lastpoint1` directly, which is the reason the routines include the graph area form.

I am merging both hooks into one `DocumentRedraw()` that tests can assign, with `ResetDocumentRedraw()` to restore it. The routines will call `RedrawDocument()`. Point placement becomes a direct `SetPntfunction` call through a document-side point-position header. The graph window learns about a stored point through a `TDocumentChange::PointStored` notice instead of a field write. That notice is sent whenever the point is not being cleared, whether or not a graph window exists. I am not keeping the hook table, because its only other entry was the point setter, and once the graph-form include is gone a direct call is simpler. `NotifyObjects` for Yfx, Cfn and Usr now passes the row index, so listeners can update just that row. Whether every listener handles the index argument still needs a look.

The headers move from datapanel to document, so every includer has to be updated. That covers this test, the repeat test, the table page, the dialog fixture, the rename benchmark and the shared fixture header. The redraw count in this test should still reflect parameter steps and stores through the one hook. The test still replaces the hook with a no-op before the compile-and-store part and calls `ResetDocumentRedraw()` at the end. Because SetUp saves the hook and TearDown puts it back, that mid-test replacement cannot leak into the next test.